The platform includes at the top of this source file are in no consistent order. Other files in the chemical and lake code have the same problem, which makes them awkward to scan and breeds merge noise. The platform headers should sort alphabetically by path, with no change in behaviour.

Right now the platform headers are in an arbitrary order. AppPath sits first, followed by controls/SetBoxText, data/DatabaseMessages and two windows headers. After those come text/NumberText, controls/Pictures and data/Recordset, and then windows/WaitCursor trails at the end. The project includes (chemical, model) already read alphabetically, so the platform block is the odd one out. The same kind of drift runs through the related chemical records, database-messages and lake files, which probably got their layout through a formatter pass. I want one plain rule everywhere: sort by the full include path.

So here I only reorder the platform block. The result is controls, then data, files, text and windows, each group sorted inside. No header is added or dropped, and the Qt includes stay in their own group after the blank line.

I need to check that none of these headers secretly depends on being included after another one. If one does, reordering exposes a missing include and the file stops compiling. A clean build of this file is the real test.